The file-descriptor wrapper used for atomic whole-file writes can't be moved today. That means an open descriptor can't be returned from a helper or handed off to another owner. Make ownership transferable while keeping exactly one closer per descriptor, so refactoring the write path stays simple.

Right now FileDescriptor wraps an int m_fd and closes it in its destructor. Copy construction and copy assignment are deleted. With copy deleted and no move declared, the class has no usable move either. So I can't write a factory that opens a file and returns the wrapper, and I can't store one in a member and reassign it later. The deletion is correct for copies, since two copies would both close the same fd. A move, though, only has to leave the source holding nothing.

I'll add a noexcept move constructor and move assignment. Each one takes the fd with std::exchange(other.m_fd, -1), which is why <utility> is needed. The constructor just adopts the fd. Assignment routes through the existing reset(), so any fd the target already holds gets closed first. Declaring the moves also suppresses the implicit copy members, so copying stays unavailable without the explicit deletes.

Two edge cases need checking. First, close() and reset() must treat -1 as empty and must not close(-1). Second, self-move-assignment: std::exchange has already set m_fd to -1 before reset() runs, so reset() receives the original fd back and probably has nothing to close before storing it. I still need to check reset()'s ordering.

A test should cover three things:
- A moved-from wrapper reports get() == -1, and its destruction leaves the fd open for the new owner.
- Move-assigning into a wrapper closes its previous fd.
- The type is still not copyable.